The compression report that compares qzr against gzip is not like for like. For qzr it counts only the packed data and leaves archive headers out. For gzip it counts the whole .gz output, including a header that stores the file name and timestamp. I want each side reported on both footings: gzip's bare deflate stream next to its full output, and qzr's packed data next to the whole per-file archive with its headers. Each should still be given as a percentage of the original size. This matters because the encoder is being tuned, and the comparison has to be honest.

Right now `Report` runs `gzip -6 -c` on each file and sums the output sizes through `wc -c`. It then prints that total beside qzr's summed `packedSize` for per-file and solid archives. The banner says headers are left out, but that is only true for qzr. Without `-n`, gzip writes the original name and mtime into its header, so its overhead also depends on how long the file names are. The comparison leans against gzip by an amount nobody can read off the output. Since the encoder is gaining a cost-model parse, I probably want these numbers to mean something exactly.

The simplest fix is to pass `-n` so gzip stores no name or time. Each member then carries a fixed 18 bytes of framing: a 10-byte header and an 8-byte CRC/size trailer. Subtracting 18 times `files.size()` gives the pure deflate size without my having to parse gzip output or link zlib. On the qzr side I already hold the per-file archive, so `perFile.Bytes().size()` gives the full size with headers for free. I report both figures for each tool rather than picking one footing. A small `percent` lambda replaces the repeated `100.0 * x / raw` expressions. I narrow the column widths so the longer line stays readable, and I rewrite the banner to explain the three qzr figures.

For edge cases, the subtraction is only right when every gzip call succeeded. `GzipSize` returns 0 if `popen` fails, so a failed run would make `deflate` meaningless. The 18-byte figure also assumes `-n` stays in the command, and the comment should tie the two together. A test of the report would check two things. The deflate figure should equal the gzip total minus 18 per file. The qzr "with headers" size should be at least the summed packed size for the same files.